When a CD track is loaded for mixing with automatic BPM turned off, a track that finishes copying before its load completes never gets its tempo measured, so no BPM event arrives. A fully copied track should always be analysed, whether the copy ends before or after the load.

Today `readTrack` does two things when `copyTrack` reports a complete copy and `cdReaderRunning.exchange(false)` confirms the reader was not stopped. It sets `memReady` and calls `analyseCopiedCdTrack` right away on the reader thread. A short track can be copied whole before `loadSound` has finished. In that case the step runs while there is probably no loaded sound to analyse yet, so the request is lost. Making the reader wait for the load would tie the two threads together. Analysing only from the loader would miss long tracks, whose copy ends after the load.

So I record that the copy finished in a plain `cdTrackCopied` flag guarded by `player.mutex`. I set it in its own lock scope, because the step takes the lock itself. Then both the reader and the loader call the step. The step consumes the flag, so only the second caller, the one that finds the sound loaded, starts detection, and it starts only once. `startLocked` must clear the flag when a new copy starts, so a flag left over from an earlier track cannot fire. A stopped or incomplete copy never sets it. The test turns automatic BPM off, loads a track for mixing, waits for the loader-done event and expects a BPM event.